Fetching a file for the update check gives back only yes or no, and its only guard is a stall limit. A server that trickles a byte now and then, or sends far more than expected, can hold the check open without end, and the busy window offers no way to give it up. Callers also cannot tell a timeout from a refusal, an oversized body, or a destination that cannot be written, so they cannot explain to the user what went wrong. Downloads should end at an overall deadline and a size cap, be cancellable, and report why they ended.

Today Download::fetch takes a URL, a destination and a single stall limit, and returns a bool. The test drives it against a loopback server and checks three things: the result, that the destination holds either the new body or the old "old" content, and that no partial file is left beside it. It also measures wall time with QElapsedTimer and asserts that each case finishes in under 5000 ms. That timing assert is the only thing standing in for a deadline, and it cannot tell a timeout apart from a 404.

The cause is that the stall limit only fires when nothing arrives for a while. A body that drips a byte every 100 ms resets it forever, and nothing bounds the size. So fetch needs three limits, which I'll group as a Limits value of stall, deadline and maximum bytes, and a result richer than bool. A Status enum with Stored, Failed, TimedOut, TooLarge, NotWritable and Cancelled lets callers word their messages. Cancellation arrives as an optional pointer to a Cancellation object, so the busy window's Zrušit can reach into the loop without fetch knowing about widgets. I prefer an enum over more out-parameters because the test's data table can carry it as a column once it is declared with Q_DECLARE_METATYPE.

In the implementation I plan to check the cancellation before opening the QSaveFile, so an already cancelled run neither touches the disk nor starts a request, and to return NotWritable when opening fails. The stall limit still goes into the request through requestFor. Because it ends the transfer with an abort of its own, an OperationCanceledError has to count as a timeout too, unless we broke the transfer off ourselves for the deadline, the size or a cancel. That is why I'll record why we broke it off, starting from Stored, and let that take precedence over the reply's error.

The edge cases need care. The cap is inclusive: a body of exactly kMaxBytes with no announced length must be stored, and one byte more must give TooLarge, whether or not the length was announced. When the length is announced and too large, fetch should refuse on the header alone. On /ohlaseny the body probably never comes, so without that check the case would end as a stall instead of TooLarge. A cancelled or refused transfer must never commit, so the directory stays empty or keeps only the old file.

The test server probably needs trickled and unannounced responses, and stalled now takes a smaller body and count, so LoopbackHttpServer still needs a look. The callers also change. VersionCheck::run gains a limits parameter and returns an outcome rather than a bare result. UpdateCheck takes a trigger, so an unreachable server is named only when the user asked from the menu, and the busy window can give the check up.

The test should pin down the status and the stored bytes for every row: success, exactly the limit, 404, 500, a redirect to http://, nobody listening, a stalled body, a trickled body that only the deadline ends, and both oversized forms. I'll keep the limits short, at 300 ms, 3 s and 64 bytes, so the timeouts end quickly, and drop the wall-clock assert. A separate case cancels after 100 ms under patient limits on the trickled body, expects Cancelled and an empty directory, then shows that a second fetch with the same cancelled object does not start. The unwritable destination now expects NotWritable.